In the effect picker's list menu, moving the pointer onto an effect previews it. But when the pointer leaves the menu or rests on a separator, the picker is not told, so the last effect still looks highlighted. The picker should learn of every change of the highlighted item, including changes to no item at all. When the menu opens again, the first item highlighted should be reported even if it is the same item as last time.

Today `listMenu()` builds a plain `QMenu` and connects `QMenu::hovered` to `highlighted`. That signal fires only when an action becomes active. When the active action drops to none, because the pointer left the menu or sits on a separator, nothing is emitted. Whatever listens to `highlighted` keeps showing a stale effect. The missing piece is a report of a change to nothing.

I will subclass `QMenu` in an anonymous namespace and override `event()`. I let `QMenu::event` run first, so `activeAction()` already reflects the event. After a `MouseMove`, `Leave` or `KeyPress`, I compare `activeAction()` with the last reported action and call a `std::function` callback only when they differ. This drops the repeats that plain moves within one item would produce. Comparing with `activeAction()` covers separators and leaving the menu the same way. Watching `KeyPress` keeps arrow-key navigation reported, which `hovered` also covered. On `Show` I clear the remembered action without reporting, so each opening starts fresh and its first highlight always gets through. I hold the remembered action in a `QPointer` so a deleted action cannot leave it dangling. The `hovered` connection goes away so nothing is reported twice. `triggered` and `aboutToHide` stay wired as before.

I still need to check that receivers of `highlighted` accept a null action and treat it as "no preview". A test should check several things. Hovering an item reports it. Moving onto a separator or out of the menu reports null. Moving within one item reports once. Keyboard navigation reports each step. Reopening the menu reports the first item again.